The vertex-range check for face points is defined twice: once inline in the selected-face-points header and once as a static in the fold code. The host wrappers also sit under the frame directory, and all of this lives in the global namespace. The check should have one shared definition, the host-access layer should be its own area, and the plugin code should live in a project namespace, so names stop clashing and duplicates stop drifting.

Right now this header pulls in frame/host_api.h and defines an inline IsVertexIndex (v >= 0 && v < vertexCount). It exists because a face may name a vertex outside its object, and such a point must never be selected, marked or labelled. The fold-back code keeps its own static copy with the same body. That works only because the fold file never includes this header. Once both can be visible together, the two definitions clash. So I am dropping the inline copy here and the static copy there, and taking IsVertexIndex from one shared host-access helper, which the select-edges file will then include. The host API include moves to hostaccess/host_api.h, and I am wrapping the declarations in namespace kivera.

Everything that includes this header or calls these functions also has to be in kivera or reach it: the command headers, the pending-move and mesh-editor headers, and the tests through using namespace kivera. The test code moves into kivera_test. Behaviour should not change. A test should still show that a face point with an index below zero or at or past the vertex count is skipped rather than used to index any array.